The natural-frequency accuracy test still tolerates more than 5 % largest relative error for four payload networks: the 3-, 5-, 20-kg and 1001-1100 arms, which reach up to 6.7 % at the folded elbow. It also allows a loose 1.5 % mean error everywhere. Once the networks are retrained, every band, with and without payload, should be held to under 5 % on held-out draws. The mean error should be held tightly enough to catch a slightly mis-scaled input.

Today the test looks up its largest-error bound in a per-band, per-payload table, kWorstAllowed. The table is 0.05 for the unloaded networks. For four loaded networks it is looser, 0.07, 0.062, 0.055 and 0.055, with a comment saying they are held at present accuracy until retraining. The mean-error check is a flat 0.015 for all networks. The trainer now refits any network that misses acceptance, using larger draws, higher error powers and refinement on its worst draws. So the tables should meet 5 % everywhere, and the exception table and its comment can go in favour of a single 0.05 bound. I keep the data-driven table out: with uniform limits it only hides the bar.

The mean bound is worth tightening too. A network whose input is scaled with a range off by a few per cent can still stay under 5 % at its worst while its average quietly degrades. A tighter mean catches that. I'd set it at 0.005 without payload and 0.012 with payload, since payload networks are harder to fit. The test seed comment must also change. It claims the trainer's seeds stay below 1100, but retraining now uses seeds below 6000, and the held-out seed 20240611 remains clear of them. The check that the unloaded lowest frequency lies within 3 % of ymin stays as it is.